When no process collects the tests ahead of the run and foreign test files are involved, the engine never learns pytest's own collection. Only the workers see it. The run needs to get that collection back from whichever worker made it at start, so pytest's ids and order can govern the run.

The base `Worker` interface now has a virtual `collection()` that returns null. The two concrete workers in this file hold the collection but never expose it. `ProcessWorker` keeps `collection_`, which is set through `set_collection`, and `SubprocessWorker` keeps it on its `Live` process state. The run path now hands a late collection into `run_lanes` when nothing collected ahead and `plan.run_foreign_files` is set. That path can only work if it can ask a worker what it collected, so each worker has to override the accessor.

For `ProcessWorker` I just return `collection_`. It is null until something sets it, which matches the base contract of being known once started. For `SubprocessWorker` the collection belongs to the running process. So I return `live_->collection` when `live_` is engaged and null otherwise, because a torn-down process has no collection to offer. A test should check that a subprocess worker reports null before it starts and after teardown, and the collection while its process runs.